The command-line converter starts its conversion worker by launching the executable again. That costs a full process start and library loading before the first recording can be converted. Where the system allows it, the worker should instead be a child split off from the front end before anything is set up, so conversion can begin sooner. Windows keeps starting a worker program. A worker that crashes must still be replaced by a freshly started one, and a usage error must not leave a stray child behind.

Today the engine owns a bare QProcess. startWorker creates it, sets the program and arguments, forwards stderr, connects readyReadStandardOutput, finished and a queued errorOccurred to its slots, and starts it. To let the front end hand over a child it forked itself, whose stdin and stdout are one end of a local socket, the engine can't keep depending on QProcess. So I'll hold a WorkerProcess that hides both kinds of worker. It offers readyRead, finished, failedToStart, readAll, closeInput, kill, waitForFinished and processId. startWorker becomes "start one and pass it to useWorker". A new overload, startWorkerAhead(const platform::ForkedChild &), adopts the child when it is the Parent side and otherwise falls back to startWorker. That fallback covers Windows, where forkChild returns Unavailable. After a crash, workerEnded still calls startWorker, so later workers are started anew, as the header comment says.

workerFailedToStart now takes a reason string instead of a QProcess::ProcessError, because an adopted child has no Qt error enum. The queued-connection guarantee, which keeps a start failure from reporting before add() returns numbers, now has to live inside WorkerProcess. I need to check that it does. The header only forward-declares WorkerProcess and platform::ForkedChild. Tests should pin down three things: an adopted child receives Setup and jobs, a crash after adoption respawns a program, and Unavailable falls back cleanly.